The first-start language dialog has two faults. Pressing Enter in it does not press OK, neither from the list nor with OK focused, so a user has to click. And if the session ends (SIGTERM) while the dialog is open, a language is recorded anyway, so the next start does not ask again. Enter should confirm a chosen language. Ending the program at this question should store no language.

Right now cmdOK has autoDefault turned off, so Return has no default button to trigger. AskForLanguage ignores the result of ExecDialog and returns std::max(SelectedIndex(), 0) + 1. Its comment assumes the dialog only closes once a language is chosen. That is false when a termination signal ends the event loop: the dialog closes without being accepted, we return 1, and chooseLanguage writes that 1 to the settings file. The fix is to make OK the default button, so Enter works from the list as well. Any existing check that refuses OK while nothing is selected has to keep the dialog open when Enter is pressed with no selection. AskForLanguage should return 0 when the dialog is not Accepted, and that lets the std::max guard and the algorithm include go.

The 0 has to be handled further along. askForLanguage must pass 0 through instead of clamping it up to 1. chooseLanguage must then restore the previous gLanguage and skip WriteString. The header comments need to describe the 0 return. Tests should pin down two things. Enter from the list and from OK both keep the dialog open until a row is chosen, then store that row. A SIGTERM raised while the dialog is up leaves no stored language and no settings file.